A saved app profile copies every app field, such as name, rating and icon, next to its storefront, and callers have to convert it back into an app record. Saved profiles should carry the app record itself, so that app data cannot drift between the two shapes.

Today `SavedAppProfile` keeps the app's fields flat: `name`, `appId`, `platform`, `ratingCount` and so on. `toAppInfo()` rebuilds an `AppInfo` from them. The sidebar reads `profile.name` for the accessible text and the tooltip, and it passes `profile.toAppInfo()` into `SavedAppRow`. `MainView` repeats a linear scan over `savedApps()` by `dedupKey()` in three places, and `renderSelection` scans a second time just to find the storefront. I want the profile to hold an `AppInfo` member named `app` plus `storefront` and `addedAt`, with `appId()` and `platform()` as accessors.

Storing the record, rather than keeping the flat fields and tightening the conversion, removes the copy step entirely. Every site that read `profile.appId` or `profile.name` then needs updating. In the sidebar that means using `profile.app.name` and `profile.app` directly. I'll also add a `profile(dedupKey)` lookup on the view model, built on `indexOf`, so `MainView` can drop its scans. The tests should compare `profile.app` with the source `AppInfo` after a save, a refresh and a reload. They should also cover optional fields that were cleared, like `averageRating`, `releaseDate` and `iconURL`.